User-facing Italian messages write accented words with an apostrophe, such as "e'" for "è" and "gia'" for "già". Users see this as sloppy. All messages, including the system validation errors about GRUPPO members, should use proper accented characters. The tests expecting these texts must agree.

This test file holds data-driven cases that check system-parsing error messages. The "member outside" case still expects "Riga 1: il numero 40 del GRUPPO 1 non e' tra i numeri del sistema", with the apostrophe form. The wider cleanup switches the production strings to "è", "già" and the like. Once the code that builds this GRUPPO message is updated, probably in the system parser, this expectation fails. So I update the expected text to "non è " and keep the rest of the sentence unchanged. The source is a QStringLiteral, so the UTF-8 "è" should survive, assuming the sources compile as UTF-8.

I also have to check that the producing code actually emits the same accented text. If it doesn't, this row fails. I reformat the row so it fits the project's clang-format layout. The other cases in this table, such as "member repeated" and the FINALI_DIVERSE message, contain no apostrophe accents, so they stay as they are.